The sources are formatted inconsistently. Some switch statements put each case and its return on one line and others split them. Some calls run far past the usual line width while others wrap early. The test file puts function braces on their own line. Every real edit therefore drags formatting noise into review, and a format check cannot be relied on. The history window code, the library code, the duplicates dialog and the tests should all follow the one project style. Behaviour, strings and translations must stay exactly as they are.

The history window code mixes styles. In UnitEventText the two simple cases sit on a single line with their return, but the kWritten case already puts its return on the next line. DifferenceLabel packs every case, including the bare break for kSame, onto one line. The copy tooltip call runs just past the width the rest of the file keeps to. The AddPatchRow call in CSlotHistoryDialog is the same. The AddPatchRow call in ShowPatches goes the other way and breaks after the opening parenthesis, although the formatter would keep the first argument on that line. None of this is wrong at run time, but the file clearly was not all passed through the same formatter settings.

The same drift shows up elsewhere. The library code has DifferenceText, UnitEventName and FileEventName with one-line cases, and its sqlite3_open_v2 call wraps at an odd point. The duplicates dialog wraps its QTreeWidgetItem constructors inconsistently. The end-to-end history tests put function and test braces on their own line and keep single-statement ifs on the same line as the condition. The list control test has the same case-label packing, a trailing comment with two spaces before it, and a lambda connect that is over-indented. So this is project-wide, not one file.

I will run the project's formatter over the affected sources rather than fix them by hand. Hand edits would only move the inconsistency around. A formatter pass gives one deterministic result that a later check can confirm. That result is case bodies on their own lines, attached braces, bodies of unbraced ifs on the next line, one space before trailing comments, and breaks chosen by the column limit. Loosening the style to accept the existing one-line cases is the other option. I reject it because the kWritten case and most of the code already use the split form.

The main risk is a change in meaning, so I need to check a few things. The tr() calls must keep their literals byte-for-byte, or existing translations stop matching. Wrapping the copy_ tooltip moves the whole tr() call to the next line without splitting the string, so the source text stays the same. The multi-line summary string in CSlotHistoryDialog, which is already split into adjacent literals, must keep the same concatenated text. In the switch statements, each case must still end in a return or break, with no new fall-through. The kSame case in DifferenceLabel still breaks out to the empty QString return after the switch.

Other files need the same treatment in the same change, so the tree ends up uniform. That means the library sources, the duplicates dialog, the list control test and the history end-to-end tests. Splitting the formatting across several changes would leave a half-formatted tree, and the check would fail in between. I also want no logic edits mixed in, so that reviewers can check the change by rerunning the formatter and seeing no further edits.

Since nothing behavioural changes, no new test is called for. The existing suite should still build and pass, including the history window tests that compare menu text such as the slot history action label, and the list control test that drives label edits. A formatter dry run over the touched files should then report no differences. That pins the style down so later edits do not reintroduce the one-line cases or over-long calls.